The warnings about a frame's sound element in an input movie print their sample counts without regard to number. A frame holding exactly one sample reads "holds 1 samples", and the note about a partial sample reads "its 1 whole samples are kept". This happens in the slot check and in the check against the file's index. Other warnings in the reader already say "1 frame" or "1 byte" correctly. The sound warnings should match them: singular noun and verb for a count of one, plural otherwise. That keeps every message grammatical, consistent, and easy to read.

In samplesOfSlot, three warnings name a sample count. The first fires when the sound element's bytes do not make a whole number of samples, and it prints "its %llu whole samples are kept". The second fires when the element holds more samples than its slot. The third fires when it holds fewer, and both of those print "holds %llu samples". In checkSound, the warning about disagreeing with the index also prints "holds %llu samples". Each one hard-codes the plural noun, and the first also hard-codes "are". A count of one is entirely possible, for example a tiny last element or a damaged frame, and then the text is wrong.

The index-checking code already solves this with a local helper, counted, which joins a count and its noun and picks singular or plural. It sits in an anonymous namespace in another source file, so I can't call it from here. Copying it would create a second version that could drift. Instead I am moving it into the shared messaging utilities next to FrameLead, as CountedNoun taking a long long, and pointing the existing callers in that file at it. Its behaviour stays exactly the same, so those messages keep their wording. I will cast the UInt64 counts to long long. Sample counts won't approach that limit.

The verb matters too. "its 1 whole sample are kept" is still wrong, so I am choosing "is" or "are" from the same samples == 1 test. The over and under warnings can share one string built before the branch, because both use the same count. The slot number, the index's given count, and the "%llu of its slot" phrasing stay as plain numbers, because no noun follows them directly. The trailing "the rest are left out" also stays as it is, since "rest" doesn't depend on the count. Zero samples takes the plural, which reads correctly as "0 samples".

Tests should pin down the exact message text for a count of one and for a count above one. That means covering the partial-sample warning, the over-slot and under-slot warnings, and the index-disagreement warning. Any existing test that expects these strings with plural counts greater than one should still pass unchanged, and the index-rate messages that now use the shared helper should read as before.